Loading a decoded image into a texture is slow. Every level of the chain is first made as zeros and then written over by a per-level upload, and a sheet's chain is tens of megabytes. Texture loads should hand each decoded level to the graphics layer once, so scenes start faster.

Today the texture class and the mesh texture loader both call CreateTexture with the first level's size and the level count, then loop calling UpdateTextureLevel for each level. CreateTexture callocs a block the size of the first level and passes it as every level's data to glTexImage2D. So each level is cleared and uploaded, then uploaded again with the real texels. I'll add a header entry that takes the decoded ImageLevel vector and a pool. It always makes A8R8G8B8, and it uploads each picture as its level is made. That means pulling in vector and the image header here.

Behind it I'll make one shared maker that takes an optional pictures pointer, so CreateTexture keeps its zero path and skips the calloc only when pictures exist. The new entry must reject input rather than read past a short texel buffer. That covers an empty list, a zero first size, more levels than the full chain, and any level whose size or texel count is not the one for its place in the chain. Tests should pin those null returns, and check that a valid chain gives the right level count and sizes.